The main form's computation path branches on the dimension over and over. ComputeAndDraw, reading the hyperplanes, the Dirichlet read and start, the driver's completion and the after-computing work each ask whether the document is in R^3 or R^4. Each then picks the matching cone, driver, Dirichlet data, input vectors and result by hand. That repetition is easy to get wrong: a step can pair the R^4 driver with the R^3 result, or miss a branch. I want the window to choose the objects of the current space once, so that each step of a computation is written once for both spaces. What the user sees should not change.

Today ComputeAndDraw checks doc.iType and doc.dim. It then calls ReadDataDirichlet<3> or <4>, ComputePolyhedronDirichlet<3> or <4>, ReadDataHyperplanes and ComputePolyhedron<3> or <4>, then EndWatch and DoAfterComputing. The templates reach their objects through small helpers in an anonymous namespace: ConeOf, DriverOf, ResultOf and InputOf. Those helpers do not cover everything. ReadDataHyperplanes branches on doc.dim to pick cc02 or cc03. ReadDataDirichlet and ComputePolyhedronDirichlet use `if constexpr` to pick dir02 or dir03. DoAfterComputing is not a template; it goes through RunAfterComputing<3 or 4> and then asks doc.dim == 3 again to choose engines.dirichlet03 or dirichlet02 for distinctPoints and withConj. So the space gets decided in several places and in three different styles.

The root of it is that a computation in one space always uses the same five objects: the cone, the Dirichlet driver, the Dirichlet data (dir02 or dir03), the hyperplane/ray input (cc02 or cc03) and the result (res02 or res03). They belong together, so I bundle them in a small struct of references, TSpace<N>. A Space<N>() member fills it from engines, dir02/dir03 and doc. An InSpace helper calls a generic lambda with Space<3>() when doc.dim == 2 and Space<4>() otherwise. After that, every step takes a TSpace<N> and never branches on dim. The mapping dim 2 → N = 3 matches what the code does now. I could keep growing the ConeOf/DriverOf family with a DirichletOf helper, but that still leaves each function free to mix spaces. Passing one bundle makes pairing the wrong objects hard to write.

ComputeAndDraw's body moves into Compute<N>(TSpace<N>). It returns false both when the input fails to read and when the Dirichlet driver has started, because in that case the completion finishes the job. It returns true only after DoAfterComputing has run. ComputeAndDraw then returns early on false. This keeps today's behaviour: the Dirichlet branch and a failed read return before ThrowIfMemoryExhausted, and the hyperplane path reaches it.

InSpace returns decltype(auto) from two return statements, so both Compute<3> and Compute<4> must return bool; they do. OnTerminateCtrlThread<N> has no space passed in because it runs later as a queued completion. It builds its own from Space<N>(), which is the same objects as before. DoAfterComputing becomes a template taking the space, and RunAfterComputing folds into it. Its qForm choice reads s.result.iType, as before. The "total hyperplanes" line keeps its R^4-only guard, now written as N == 4. The distinct-points line keeps its check that the count is at least zero. ComputePolyhedron's GraphWorthDrawing for N == 4 now takes s.result, which is res03 for that N.

The header needs the TSpace struct and the new declarations, and the non-template DoAfterComputing declaration and the RunAfterComputing template declaration go. The lambda passed to InSpace captures this, and the member templates are defined in this file, so instantiation stays local. I should still check whether any other caller uses the old DoAfterComputing() or ReadDataHyperplanes() signatures, since those go away. Any such caller would need to go through InSpace.

Tests should pin down that nothing visible changes. For each space, hyperplane and ray input should give the same d, pDim and Data Window text as now. A Dirichlet run in R^4 should still show "total hyperplanes" and the distinct-points or distinct-elements line, and in R^3 only the latter. A failed read should still leave the pane untouched. mustGraph should still be false in R^3.